When QML suites run, anything in the interface that asks the desktop to open a URL, such as a link, a folder or a mail address, really launches an outside program. That disturbs the machine running the tests, and a suite has no way to check what was asked for. Suites should be able to see which URLs the interface wanted opened, clear that record between cases, and have nothing actually opened while they run.

The test harness's helper object currently does one thing for scripts: it runs an outside program, ffmpeg for example, to make fixture files. Its Setup slot prepares each engine, exposes the helper as the context property qmlTestHelper, and sets the image provider's delegate. Nothing stops Qt.openUrlExternally or QDesktopServices::openUrl from reaching the real desktop. Once the suites drive journeys through the real main window, any "open folder" or "open link" action would open a file manager or browser and leave the suite nothing to assert on.

I will have the helper catch these requests itself. QDesktopServices::setUrlHandler lets a scheme be routed to an object's slot, so I will give the helper a public openUrl slot that appends url.toString() to a list. The list is exposed as an openedUrls property with a change signal, plus an invokable clearOpenedUrls, so a QML test can wait on it and reset it between cases. I am choosing this over mocking each call site in QML because the interface code stays untouched and every call through the desktop services for a scheme with a handler gets caught.

The handler works per scheme, and any scheme without one still goes to the real desktop. So I will register the likely ones: file, http, https, smb, ftp, javascript and mailto. Registering on every engine setup is harmless, because the handler is simply replaced with the same one. A test should trigger an open action, check that the expected URL string shows up in openedUrls, and check that clearing empties the list.